Cleaning archives in folders whose paths pass 260 characters should work on Windows. The lock that keeps two cleanings off the same archive should depend on the file itself, not on how its path happens to be written: relative or absolute, long-form prefixed or not.

Today `NamedLock` copies the native path, lowers each character with `towlower` because the file system ignores case, and hands that text to `lock_key`. It then builds a `Local\` mutex name from the key. The key therefore depends on the exact spelling the caller passed. The rest of the Windows platform code is moving to reach files through `win32_long_name`, so a lock keyed on the raw text could disagree with the name the files are really opened under. Deriving the key from `win32_long_name(name)` ties the lock to the same normalised form that is used everywhere else, and it lets me drop the hand-written lowering loop and `<cwctype>`.

One thing still needs a look. The old loop made the key blind to case, so I must confirm that `win32_long_name` (or `lock_key`) still folds case. Otherwise two spellings differing only in case would get separate mutexes. The key is widened byte by byte into the mutex name, which probably assumes `lock_key` yields plain ASCII, as before. A test should clean an archive in a folder past 260 characters, reached through its ordinary path, and check that it is cleaned, backed up, and restored.